An installed program finds its data by taking the first candidate folder whose iroiro/ holds any of the show's five files. The working directory comes first. So a single stray file in the working folder's iroiro/, such as one picture left behind, hides a complete installed data set. The show then runs with missing pictures or soundtrack. For an installed program, a candidate that holds all five files should win over a partial one. The caller should also be able to learn which partial folder was passed over so it can warn. A build's program should keep its current behaviour.

Today `holdsShowData` returns true as soon as the soundtrack or any picture exists under `folder`/iroiro/. `chooseDataFolder` returns the first folder for which that holds, checking in order the working folder, the program folder, and the program folder plus `installedDataFolder`. An explicit `requested` folder is accepted when it has an iroiro/ folder at all. Because "any file" is the only test, a partial folder early in the order beats a complete one later. That is the complaint for installations.

I will count the files instead of stopping at the first one. A `showFilesIn` helper returns how many of the soundtrack plus `showPictures` are present, and `showFileCount` is one plus the size of `showPictures`. `holdsShowData` becomes "count > 0" and a new `holdsAllShowData` becomes "count equals all". Treating every program alike is tempting, but a build folder should keep its current rule. There a developer's working-folder iroiro/ is meant to win, whole or not, and a missing file there means the iroiro_data target wasn't built. So I need `isBuildFolder`, which checks for CMakeCache.txt in the program folder. Completeness is preferred only when the program folder is non-empty and not a build folder. With an empty program folder there is only one candidate anyway, so the old rule applies.

In the preferring case I walk the candidates in order. The first complete one wins. The first partial one is remembered and returned if nothing is complete, so we never end with nothing when some data exists. A new optional `passedOver` out-parameter is always cleared first. It is set to that remembered partial folder only when a later complete folder wins, so the caller can warn that the stray files were ignored. The requested-folder path is unchanged. `locateDataFolder` passes `passedOver` through, and the header's doc comments and defaults need updating. Callers such as the startup code should probably report `passedOver`, but that still needs a look.

Tests through `chooseDataFolder` should pin down several cases. For an installed layout, a partial working folder plus a complete share folder picks the share folder and reports the working folder as passed over. With no complete candidate, the first partial one is returned and `passedOver` is empty. With a CMakeCache.txt in the program folder, a partial working folder still wins. With no files anywhere, the result is empty.